The quiz trivia engine reads its bank file, a tab-separated resource, with its own loop for opening, decoding, skipping lines and splitting. The remote field tables repeat the same loop. These copies should share a single reading path. Banks load as before, and the data files are read one consistent way across the project.

Today loadBanks opens ":/games/quiz_trivia_banks.tsv" through QFile in read-only text mode. If the open fails, it returns an empty entries vector. Otherwise it reads through a QTextStream set to UTF-8, skips empty lines and lines starting with '#', and splits the rest on tabs. After that it checks for exactly 12 cells, maps cells[0] through bankTopic, and parses cells[11] as the right-answer index. The remote family field loader has the identical preamble, so I am moving the reading into a shared tsvRows helper in games/common. That helper yields one QStringList per data row, and each caller only interprets cells.

The helper has to keep the current behaviour. A missing file must yield no rows, so the result stays empty, and it must still skip blank and comment lines and decode UTF-8. The loop body stays the same. Only the source of cells changes, and the QFile and QTextStream includes go away. Tests should still check that the shipped bank loads a non-empty set of entries. The helper probably deserves its own test covering comments, blank lines, tab splitting, and a missing resource.